On the results chart with the date axis, runs that fall near a daylight-saving change land in the wrong spot. The horizontal position comes from local-time arithmetic, so a night with a clock shift gains or loses an hour. A run booked inside the hour that the clock skips may not even have a valid local time. Points should sit where their recorded wall-clock times say, independent of the machine's time zone. The first and last date labels should stay as they are. Building the date range should also not need a slow conversion for every run.

Today LayoutChart gathers the date range as QDateTime values. It starts `first` at `now` with the milliseconds cut off by a setTime call, and `last` at ZeroDateTime(). It then walks each test's runs from both ends and keeps the earliest and latest matching runDateTime. The span is `first.secsTo(last)`, and every point's x is `first.secsTo(runDateTime(...))` scaled into the plot width. The stamps stored per run are plain calendar readings with no zone attached, but QDateTime in local time is zone-aware. secsTo therefore counts elapsed seconds, not wall-clock differences. Across a clock shift the distance between two runs is off by an hour. A stamp that falls in a spring-forward gap probably turns into an invalid or shifted QDateTime, and that puts the point somewhere arbitrary.

The fix I want is to stop doing this arithmetic in local time. I'll count time on a plain calendar clock: Julian day times 86400 plus the seconds since midnight. A helper, wallSeconds, takes either a date and time or a QDateTime and ignores any zone. Differences on that clock are exactly the wall-clock differences. `first`, `last`, the span and each x offset all become qint64 values on that clock. The `now` seed goes through the same helper, and the integer division of msecsSinceStartOfDay already drops the milliseconds, so the separate setTime truncation can go. I could instead convert everything to UTC or set Qt::TimeSpec to UTC on each value. But that still builds QDateTime objects per run and still goes through runDateTime's long route, so a plain integer is simpler and cheaper.

The long route is the other half of the problem. runDateTime goes through the twelve-digit form and TimestampToDate for every run, and it is called for the range and again for every plotted point. A well-formed stamp from StatRunTime has six characters, each one a small number: year offset from 2000, month, day, hour, minute, second. So runSeconds reads those directly when the length is six and every character is below 100. If the date or time built from them is not valid, it returns the wall seconds of ZeroDateTime(), which is probably also what the long route gives for such a stamp, though that needs a check. Any other stamp still goes through runDateTime, so odd stored data keeps its current handling.

The labels must change too. `first.date()` and `last.date()` no longer exist, so I rebuild the dates with QDate::fromJulianDay on the seconds divided by 86400 and format them with the locale's short format as before. Since the seconds are non-negative for any realistic date, plain division gives the right day. The "span of zero becomes one" guard stays, which covers a single run or all runs at the same second. The index-based axis is untouched. The same runSeconds must be used for both the range and the points, so the points line up with the bounds.

The range loops keep their structure: break at the first matching run from the front and from the back, relying on runs being booked in time order. Only the comparisons become std::min and std::max on integers, so `<algorithm>` has to be available in the file.

Tests should pin down several cases. Two runs straddling a daylight-saving change should be spaced by their wall-clock difference; this should be checked under a zone that has such changes. A run stamped inside the skipped hour should get a sensible x. A six-character stamp with an impossible month or day should be treated as the zero date. A non-six-character stamp should still be plotted through the old route. A request.now with milliseconds should give an integral `first`. The first and last labels should show the same dates as before.